On the About page, the logo always shows at its full fixed height and its natural width, pinned to the left of the card. In a narrow window the card gets narrower than the picture, so the logo overflows or gets cropped instead of fitting. This is part of the wider work to make the app behave in narrow windows. The logo should keep its full height wherever the card has room. Where the card is narrower, it should scale down to the card's width, keep its aspect ratio and stay sharp. Its accessible name and key should not change.

Right now the logo is a QLabel. It holds a pixmap that is scaled once at construction to kLogoHeight times devicePixelRatioF. It has a fixed height of kLogoHeight and is added to the card's layout with Qt::AlignLeft. The pixmap's width is set once, and a QLabel with a pixmap reports that width as its minimum. So the card cannot shrink below the picture, and in a narrow window the logo sticks out. There is a second problem: the device pixel ratio is read in the constructor, before the widget is on a screen, so that ratio may be wrong anyway.

I could call setScaledContents on the label. That stretches the picture to whatever rectangle the label gets, which distorts the aspect ratio, and it does not remove the fixed height. Instead I'll write a small private widget in the anonymous namespace. It keeps the source QImage and paints it itself with SmoothPixmapTransform, fitted into its own size with Qt::KeepAspectRatio. Painting at whatever size the widget has also removes the need to scale ahead of time for the pixel ratio. The size policy is Expanding horizontally and Fixed vertically, with height-for-width turned on. heightForWidth returns the picture's aspect height for the given width, capped at kLogoHeight. sizeHint is the picture's width at kLogoHeight. minimumSizeHint has zero width, so the card can narrow freely. Since the widget now spans the card's width, I'll paint the fitted image at the left edge and centre it vertically, so it still reads as left-aligned. That also means dropping the AlignLeft from addWidget, because alignment would stop the widget from taking the card's width.

Edge cases. If the asset fails to load, the image is null: heightForWidth falls back to kLogoHeight, the full width becomes 0, and paintEvent draws nothing. With a width of 0, heightForWidth gives 0, which is fine as a minimum. qCeil keeps rounding from cutting off a pixel row.

The test that looked up a QLabel and checked its pixmap no longer fits. It should look up a QWidget by the "about.logo" key and check that the size hint is wider than it is tall, which shows the image loaded and sizes to its own aspect. The accessible-name check stays. For narrow-window screenshots, the dialog-centring helper probably needs to respect heightForWidth. That change belongs with the other narrow-window work, not in this file.